On high-density displays the editor looks soft. The artwork generator writes each of the 26 images for both window sizes once, at one device pixel per window pixel. Where a window pixel covers two device pixels, JUCE has to scale these pictures up, so text, knob rings and LEDs come out blurry. I want a second copy of every image drawn natively at twice the pixels in each direction. It should come from the same layout and drawing code, so it lines up exactly with the plain set, and output should stay deterministic. The plugin can then paint it one to one on such displays.

Today the generator goes through each variant in PlexonLayout and calls writeVariant once. That writes the two backgrounds, the text buttons and the info button through writeButtons, both gain knobs, the LED strip and the introduction steps. Every canvas is built at the layout's logical size, so each PNG has exactly that many pixels. variantSuffix only adds "_<variant>.png". A doubled picture would have to be scaled up from these, and that is where the blur comes from.

The cleanest source of sharper pixels is the drawing itself. All the artwork is cairo vector drawing in logical coordinates taken from the layout table. If the canvas gets a pixel scale, it can allocate a surface of width times scale by height times scale and apply cairo_scale once. Then every existing drawing routine renders at full detail unchanged. I considered two alternatives. One is to double the layout numbers, but that would duplicate the layout and risk drifting out of line with the controls. The other is to upscale the written PNGs afterwards, which gives back the same blur. So I thread an integer pixelScale through the generator: writeVariant, writeButtons, writeKnob, writeLed and writeIntroductionStep all pass it on to ArtworkCanvas or FilmStrip. The constructors default it to 1, so other callers keep working.

File naming has to stay compatible. The plain set keeps "_<variant>.png" exactly. The doubled set gets "_<variant>_2x.png", with the scale inserted only when it is not 1. Since writeVariant now computes the suffix once, writeButtons should receive it ready-made instead of recomputing it from the variant. main loops the pixel scales 1 and 2 inside the variant loop. writePng must then use the surface's real pixel width and height rather than the logical ones, or it would write a truncated image. The writer can also set unfiltered rows while I am in there, since each doubled file has four times the pixels of its plain one and these flat pictures compress better without libpng's adaptive filters. A scale below 1 should fail at construction, not produce an empty surface.

There are some edge cases. Film strips keep their frame count, so each frame becomes exactly twice as tall, and frame selection by logical origin still works because the transform is applied at the context level. I need to check that FilmStrip's per-frame clip and origin go through the scaled context. It may also reset the matrix, in which case it must reapply the scale. Font hinting options apply in device space, so text in the doubled set will be hinted differently. It will not be an exact pixel-double of the plain set, and that is fine.

Outside the generator, the plugin has to embed the new files and expose them. Probably something like a doubled-image lookup on the look-and-feel, plus button and slider painting that picks the doubled strip when the display scale is two. The build step that embeds the generated PNGs also needs to list the _2x names.

Tests should pin down several things. There should be 26 doubled images, each ARGB and exactly twice the plain size. Variants outside 0 and 1 should load nothing doubled. Controls drawn at two device pixels per window pixel should copy the doubled frames one to one, including the lower frame of a toggled-on two-frame button and the right knob frame.